When a renderer setting changes while the game runs, a workload already queued but not yet rendered picks up the new value. One frame can then mix old and new settings. Each workload should render with the settings in force when it was built.

Today the Workload struct carries ids, the repeat flag and a copy of the frame debugger's limits and weight taken when it is stamped. It carries no renderer settings. The workload thread therefore probably reads whatever configuration was last published to shared state, such as aspect ratio, resolution scale and post-blend noise. Suppose a change lands between building a workload and rendering it. That workload then renders with values it was not built under, while the display-list handlers may already have used the older ones. I plan to give Workload a shared pointer to an immutable RendererSettings, set from the building thread's current snapshot. The application rebuilds that snapshot whenever display-list options are applied. An immutable, shared value costs one refcount per workload, avoids a full copy, and can be read safely across threads. The consumer that prepares output frames probably needs to keep the last stamp it saw as well.

Other things have to follow. The header needs the renderer include. Tests that publish a user config directly must also stamp the state's settings. One test should queue two workloads stamped with different settings, with the newer value published before either renders. It should check that the first renders at the old 4:3 scale with noise on, and the second at 1.5 with noise off.